The detail view's media gallery currently shows only a plain muted line under the preview, such as "Скриншот · 1 из 3". It gives no picture size, and there is no way to open the current screenshot in the full-size viewer from the detail page.

The caption should name the kind of item and its place, in the form "1 / 3". Once the picture is loaded it should also give its size, for a screenshot or a video's poster. A loaded screenshot should get a button that opens it in the viewer at fit zoom. With no media there should be no caption at all.

Right now show_gallery puts a formatted string through gl::wrapped_text after the preview and strip. The string is "Скриншот" or "Видео" from media_is_screenshot, plus "{index+1} из {n}". A comment above it says a proper caption row for the media viewer belongs there later. The text ignores whether the item has loaded. It also offers no action, so the only way into the viewer is some other route.

I'll add a small show_caption helper next to show_preview and call it in place of the wrapped text, passing content_width. It reuses shown_picture to learn whether a texture exists and how big it is. It builds an optional gui_gallery::Picture from that and hands everything to gui_gallery::show_media_caption with muted text and panel/border chip colours from the palette. When that returns true, the helper sets viewer_open and resets viewer_zoom to a default ViewerZoom, which I expect to mean fit. I prefer the shared gallery widget over formatting more strings locally, so the detail view and the viewer can share one look for the caption and its chip button. The "no button for video" decision becomes an argument, !screenshot, instead of a branch in this file.

There are several edge cases. A screenshot that is still loading has no texture. The caption must then drop the size, and the button must show but be disabled, so a click does nothing. A video never gets the button, but it should still report its poster's size once the poster is loaded. A release with no media should produce no caption. I need to check that show_gallery is never reached in that case, or that the widget copes when the count is zero.

The tests should pin several things down. The exact caption strings are "Скриншот · 1 / 3 · 1920×1080", "Скриншот · 2 / 3" and "Видео · 3 / 3 · 1280×720". The button is labelled "Открыть скриншот" and measures 164×32. Its right edge lines up with the right edge of media/preview. Clicking it opens the viewer and turns a zoomed ViewerZoom{false, 2.0} back into fit. The disabled button must stay inert. A second test should walk gl::element_paths() for a mod with no media and assert that neither the caption nor the button appears.